The raw message that QRVMailMsg builds does not follow the mail standards, so it cannot be handed to an SMTP server as it is. Lines end with a bare LF instead of CRLF. The Date header uses the user's locale instead of RFC 5322's English form. MIME-Version comes out as "1" where "1.0" is expected. The plain body is written raw as 7bit even when it holds UTF-8 and very long lines. The Message-ID has no domain part. The output should be a standard message that any server will accept.

Today raw() joins headers and parts with single LFs and formats the date with the current locale, so day and month names are localized. It writes MIME-Version as a bare integer. It puts the plain body through untouched under "7bit", which is wrong for non-ASCII text and for lines of 300 characters. Attachment Base64 probably goes out as one long line. The Message-ID is a bare UUID. Each of these breaks RFC 5322 or MIME. I'll write the date in English using the POSIX locale while keeping the local zone and its offset. Both bodies will go out as UTF-8 quoted-printable. I'll build the text internally with LFs and convert every line end to CRLF when writing, so folding and QP don't have to know about CR. In the plain body, a CR, an LF or a CRLF each count as one line break. Base64 gets wrapped at 76 columns. The Message-ID takes the From domain, then the host name, then "localhost" when neither passes as dot-atom text.

I'll update the header comments so they describe the output and note that mimeVersion is written as "<version>.0". Tests should check for CRLF in the output, "1.0", the Message-ID form, QP lines of at most 76 printable ASCII characters that decode back to the body, and a date that stays in English whatever the locale.